In the side panel, each player's row shows a name at the left and a piece count at the right, inside a bevelled panel. When the game starts, the local player's row is given a thicker bevel. The name and count labels stay where they were placed at creation, so the thicker bevel overlaps or crowds them. The labels should always sit just inside the bevels, whatever width the bevels currently have. This should hold for either side the local player takes, so the row stays readable and looks right.

Right now, when makeRow in CreateControls builds a row, it reads panel->BorderWidth() once. From that it computes the name rectangle (border, border, nameWidth, height minus twice the border) and the count rectangle, which is 31 wide and right-aligned at kPlayerRowDesign.width() - border - 31. Both go into the row's AnchorLayout as fixed design bounds. BorderWidth depends on which bevels are set and on their width. So when the local player's panel later gets a wider bevel (the test expects 3 for mine and 1 for theirs), the border grows but the labels keep the old inset. The piece image at (80, 3) is not tied to the border, and I leave it as it is.

My fix turns both rectangles into small lambdas that read BorderWidth() each time they run. I use them for the initial Add and again whenever the panel's bevels change. For that, TPanel needs a BevelsChanged signal, emitted from both SetBevels and SetBevelWidth. AnchorLayout also needs a way to replace a child's design bounds and re-place it at once. I could recompute the positions wherever the game code thickens the bevel, but that spreads layout knowledge into game logic and breaks if any other caller changes bevels. Reacting to the panel's own signal keeps this local to makeRow. The lambda connected to BevelsChanged captures row, name, count and the two bounds lambdas by value. They are all created on the panel, so they live as long as the connection.

A test should run KAISI with MySide set to +1 and then -1. It should check the bevel widths and the tooltips. It should also check that the local count label's geometry is (145 - 6 - 31, 6, 31, 39 - 12), which means a border of 6 is applied in both cases.